When `Date::Date::tryParse` gets a `std::string_view` that covers only the start of a longer buffer, it should read digits only within the view. A number cut short by the view's end should parse with the digits it has, exactly as the same text in its own `std::string` does.

Each `ParseToken` today carries a `length` (4 for the year, 3 for the month name, 2 for the others) next to `maxDigits`, and the comment above it still calls `maxDigits` a "width". I suspect the parser, or some bound it computes, uses that fixed token length when deciding how far to read in the text, not the bytes actually left in the view. A view such as "12" of "1234567890" read with "YYYY" could then pick up digits past the view's end. A copy into its own `std::string` ends where the view ends, so both should give the same result. I will drop `length` from the struct and update the token constants and the comment so that `maxDigits` alone caps a number. The digit loop then has to stop at whichever comes first, `maxDigits` or the end of the text. Any code that used `length` to step over the token in the format needs a look, and probably has to take the run length from the format itself.

The test I want slices a longer digit string into views of every length from 1 up to each numeric format's size: "YYYY", "MM", "DD", "hh", "mm", "ss". Each view must parse, and its result must equal that of the same text copied into its own string. This pins down both sides: nothing is read past the view, and a number shorter than its format token is still accepted.